The gzip and bzip2 archive classes each carry their own copy of the code that decodes a compressed tar into a swap-backed temporary stream, loads it, and cleans up on failure. Move this into the shared tar archive so the cleanup behaves the same for both formats and stays in one place.

Right now TAbGzipArchive::LoadGzippedTar and TAbBzip2Archive::LoadBzippedTar each build a TAbVirtualMemoryStream in FTarStream, point its swap file at FTempDir, and decode into it. Gzip uses TAbGzipStreamHelper::ExtractItemData and bzip2 uses DecodeAll. Each then sets FTarData and calls LoadTar. On any exception they clear the item list, reset their state enum, null FTarData, reset the stream and rethrow. ReadArchive in both also nulls FTarData and resets FTarStream by hand. The decoder call and the state enum are the only differences. I'll give the tar base a private owned stream and two protected helpers. LoadDecodedTar takes the decode step as a std::function. DropDecodedTar nulls FTarData and frees the stream. The subclasses' FTarStream fields and their AbVMStrm.h includes then go away, and the tar header takes that include plus <functional>.

The state enums differ, so they stay in the subclasses. I'll set gsTar or bsTar only after LoadDecodedTar returns. If it throws, the state keeps the gsGzip or bsBzip2 value that ReadArchive already set. That makes the explicit reset in the catch unnecessary. Tests should check three things for both formats: a corrupt compressed tar leaves an empty item list, the stream stays the plain one, and no swap file is left behind. A good archive should still list its tar entries.